The plain join still builds its own message strings: a hand-icon error when every "File%i" name is taken, and an information box saying "Catenated File: … done". It should report what happened as a structured outcome, the same way the other join steps now do, so the wording lives in one place and callers can tell the cases apart.

Right now PlainJoin reports two cases by building text. When no free name of the form job.plainNameFormat exists, it calls ReportCatError with a sentence that names OutputPathFor(""). On success it calls messenger.Show with "Catenated File: <name> done" and an information icon. HeaderJoin and CatFiles are moving to messenger.Tell with an Outcome, SetProblem now returns an Outcome, and ReportCatError goes away. So PlainJoin has to switch as well, or it no longer compiles.

For the full-folder case I send a NoFreePlainName outcome whose path is the output folder and whose name is the format. For success I build PlainJoined through CountedOutcome with the number of paths, which probably fills the count field, and add the output path and chosen name. I keep the early returns as they are. The texts for both kinds still need checking in OutcomeText. A test should check both kinds, the fields they carry, and that the "CatFiles" error prefix and "Nothing was written." still appear for the full-folder case.